Closing the main window with its title-bar close box should end the program exactly as Quit from the menu does, and in particular should still write the configuration, including whether the protocol pane is visible. Table windows, such as a regions list, should belong to the main window, stay above it, pass keys like Tab and arrows to their grid, and close on the standard Close command. Copying a table should put its text on the system clipboard unchanged: tabs, line breaks and non-ASCII characters must all survive, so it pastes cleanly into spreadsheets.

The application tests currently cover one way out: dispatching "quitapplication" and then checking that the configuration file contains ProtocolVisible. Closing the frame itself, as a user does with the close box, is not exercised. I need `Frame().Close(true)` to return true and run the same shutdown work as the menu route, so the settings still reach disk. The new test mirrors the existing one on purpose: if the close handler ever vetoes the close or skips the save, the same assertion fails.

For tables I want one window type in child_frame.h. `CTableWindow` is built from just a title and finds the main frame as its parent on its own, so callers do not have to pass it around. It carries wxFRAME_FLOAT_ON_PARENT so it stays above the main window without being always-on-top system-wide. Its `Grid()` gets wxWANTS_CHARS, because otherwise navigation keys are probably taken by the frame. `ClassName()` reporting "MainFrame" is a bit unclear to me; I assume it ties the table to the owning frame's identity, possibly for settings, and that still needs a look before I rely on it. Closing through a wxID_CLOSE menu event keeps it on the usual accelerator path instead of a custom id. Because wx destroys frames lazily, the test holds the window in a wxWeakRef, runs `ProcessIdle`, and only then expects the reference to be null. That proves the window is really destroyed, not just hidden.

The clipboard helper, `WriteClipboardText`, takes UTF-8 and reports success. The test reads the text back through wxClipboardLocker and wxTextDataObject and compares `utf8_string()` with the original. The sample text includes a tab, a newline, a space and a degree sign written as two UTF-8 bytes, which catches both a narrow-locale conversion and line-ending rewriting. I assert that the lock opens rather than skipping the test, so a clipboard that cannot be reached shows up as a failure instead of silently passing.